The model's tool, toolbar and orientation state are plain integers. Effects are only constants on the model, the visible toolbar is an unnamed number, and orientation is "1–4" by convention. Any caller can store a value that means nothing, and tests read `setEffect(1)` or `EXPECT_EQ(model.orientation(), 1)` with no way to tell what is meant. I want these three properties to carry their meaning in their types, so that invalid values are hard to write and call sites explain themselves. Behaviour stays the same: the same defaults, and the same rule for which device orientations the model follows.

Today PixelloModel keeps `effect_`, `visibleToolbar_` and `orientation_` as `std::int32_t`. It defaults them to `kEffectSmudge`, 0 and 1, and exposes static constants `kEffectFree` through `kEffectCrop` for the tools. `orientationChanged()` reads `platform::Device::current().orientation()` as an int and ignores anything outside 1 to 4, which covers face up, face down and unknown. Nothing stops `setEffect(17)`. The orientation check rests on a numbering that the device layer happens to use.

I am replacing these with real types. `Effect` and `VisibleToolbar` move into a shared types header so that other screens can name them without going through the model. Orientation becomes `platform::DeviceOrientation`, taken from the device header that the model now includes directly. I am not wrapping the device enum in a model-specific one, because the device layer already defines the concept. The "1–4" range check becomes a call to `platform::isInterfaceOrientation`, which asks the real question: can the interface turn to this orientation? The comments on the constructor and `orientationChanged` change from "one of 1–4" to that wording. The defaults stay equivalent: Portrait, `VisibleToolbar::None` and `Effect::Smudge`. Setters still store first and then report, even when the value does not change.

At the same time the property names sent through `propertyChanged` move to named constants instead of string literals. That is a separate but related cleanup so that delegates and tests compare against one definition. Callers that passed or compared ints have to change: the main view controller, the settings screen, and anything that switches on effect or toolbar. Those probably need a look for arithmetic or indexing on the old ints. Saved state or any serialization of these values would also need checking, if any exists.

Tests should check that the setters round-trip the enum values and still send their names in order. They should check that the default orientation is Portrait. They should also check that `orientationChanged` follows the device only for the four upright positions and reports even when the orientation is unchanged. Face up, face down and unknown must leave `orientation()` unchanged and send nothing.